When an interface reports a noise floor of 0 dBm, which happens when it has no channel survey, the Wi‑Fi radio reliability score treats rssi minus 0 as the SNR. A figure like -60 then falls into the worst SNR band and drags the score down for a reading that was never taken. The radio score should rate on signal alone when noise is unmeasured.

Today wifiRadioReliabilityScore computes snr as rssi minus the snapshot's noise and walks down the bands, starting at 40 and then 30, with a floor of 28. A noise value of 0 is not a physical reading: it is what an interface without a survey reports. With it, the SNR comes out as the RSSI itself, so the SNR part of the score lands at the bottom band. I'll use the shared Network::signalToNoiseDb helper, which returns nullopt when the noise is 0, so this score agrees with the diagnostics report, the labels and analytics. When the SNR is absent I set snrScore to 100, so the signal term alone caps the radio. I won't invent a default SNR.

This needs the Network model header. A test should check that a snapshot with noise 0 scores the same as one with a very high measured SNR at the same RSSI. It should also check that measured noise still falls into the existing bands.